The crash-archive upload worker should only send real archive files that sit directly in the crash folder. A symbolic link named like an archive, pointing at some other file elsewhere, should not be treated as a crash archive. It should be neither uploaded nor removed. Otherwise unrelated files could be sent and the link lost.

The worker walks the top level of the crash directory. It picks entries ending in .zip, uploads each, and deletes only the ones the service confirms it received. The existing test already covers the cases around that choice. A plain text file is left alone, and a folder named x.zip is not descended into. What it does not cover is a link named link.zip that points at a file outside the folder. The check is probably a regular-file test that follows links, so the link would pass as an archive. The worker would then read the target's contents, upload them, and delete the entry once it arrived. I want the worker to look at the entry itself and skip anything that is a link, rather than resolve it and compare paths.

For the test, I create a plain text file beside the crash folder and link crash/link.zip to it. The run keeps the wrong deploy key first, as the test already does. The test should pin that the entry is still a symlink afterwards, while a.zip is still uploaded and deleted as before. I may also check that no object named link.zip was stored, but the link surviving is the core expectation.